The installation's cabinet addresses, cabinet count and version number are typed out by hand in several places: the control program, the cabinet simulator, the test helpers and the benchmark. The simulator's `--installation` help text even spells the count out as a word. If the installation grows or the version changes, one copy can silently drift from the others, and the simulator would serve addresses the program never asks for. There should be one source for each of these values, used everywhere.

Today the simulator's `main` loops from 10 to 22 and formats each host as an address with port 502. Its `--installation` help text hard-codes "thirteen" and the first and last addresses. It takes its version from `PROJECT_VERSION`. Elsewhere, the control program reports a literal "1.35". The same 10-to-22 range also sits in the app controller's anonymous namespace, the test driver and the benchmark, and the test support helper holds host 10 and the address prefix. The cause is simple duplication: each file grew its own copy.

I plan to put the host range, host prefix, cabinet count, rotors per cabinet and an address-formatting helper into one shared installation header. I also want a single build-wide version macro. I don't want to keep constants local to the simulator, because the program and the tests must agree with it. The help text should be built from the count and the two end addresses through `arg`, so it can never go stale. That means the count now reads as a digit rather than "thirteen", which is acceptable.

The loop must stay inclusive at both ends. The formatting helper returns a bare address, so the simulator still appends ":502" itself. The port stays a literal here.

The other files need the same substitution. That covers the controller, the driver's `restartSim` offset, test support, the benchmark, and the tests that compare against "Tavrel Control 1.35". A test should check that the simulator's installation addresses match the controller's cabinet addresses, and that the status bar shows the build version.